Contact handling has a few exact rules that no test holds in place. An arrow should hurt only when the impact speed is strictly below -3, whichever side of the contact it is on. A fireball that touches a body should be spent while the body takes no damage. The impulse should turn both bodies about the first contact point. Detection should list neighbours in a fixed order of the nine surrounding grid cells. Each of these needs a test so that a refactor that quietly changes the rule fails at once.

The contact resolver and detector carry several rules that gameplay and determinism depend on. Only part of them is covered by tests in this file, for example the infinite-inverse-mass case. I want tests that pin each of the remaining rules to exact numbers, so a later rewrite of resolveContacts or detectContacts cannot drift without a failure.

First, arrow damage. The threshold is a strict comparison of the impact speed against -3. The test needs one case exactly at 3.0, where the man keeps 100 health, and one just past it at 3.0002, where he drops to 66. The sign depends on the normal, which points from the second body toward the first (+x here). So the arrow must sit on the +x side moving in -x when it comes first, and on the -x side moving in +x when it comes second. Either way the normal relative speed is -speed. Running both orderings catches a check that only looks at contact.a.

Second, the fireball. When it is in either slot it should end with health 0, and the man should stay at 100. Looping over both placements is the point, because a check that tests only one slot would pass half the time.

Third, the lever arms. I think the resolver uses point_a for both bodies, and pinning that matters. Taking r_b from point_b would look just as natural, so the test gives point_b a different y and puts spin on body b. With those values a version built on point_b gives different numbers. With inv_inertia (1, 2, 3) and n along x, r × n is (0, r.z, -r.y). The turning term is then I_y r_z² + I_z r_y², added for each body on top of the two inverse masses of 0.5. For r_b = (0.6, 0.3, 0.1) and w_b = (0, 0, 2), w_b × r_b is (-0.6, 1.2, 0), so vn comes to -1 + 0.6. The impulse is j = -1.5 vn / k, which implies a restitution of 0.5. I compute it in double and check both linear velocities and the y and z angular velocities of each body within 1e-5. Float rounding inside the resolver is then allowed for, but a wrong lever arm is not.

Fourth, the detection order. The grid cells appear to be 16 units wide, since 200 falls in cell 12. Neighbours should come out in the order (-1,-1), (-1,0), (-1,1), (0,-1), …, (1,1), with the x offset varying slowest. One tree goes into each of the nine cells, and the slots are handed out in a scrambled order so that slot order cannot be mistaken for cell order. The Context is built while the trees stand in their cells. Then all nine are moved to half a unit from the man along x and five units below him, so every one is close enough to be found but still listed in its original cell. The trees sit at y -5 and are moved to y -4 (five below the man); whether that height matters for detecting a trunk still needs a look. The test expects nine contacts, with contact k's b equal to the tree from cell k.

These are pure additions to this test file. They use the existing helpers (bodyState, place, headOn, Context), and each set goes in its own anonymous namespace after the existing one. No production code should need to change unless one of these tests exposes a mismatch, and then the rule described in the comment is what the code should follow.